The main-window tests are less precise than they should be. The menu test that checks every window opens on the screen also types into each calculator and presses Calculate. The test that a window opens once also checks the two cube windows. The run-ending test drives its steps from strings split at spaces, with a separate error path for a close that finds no window. And the "message right of its window" placement row uses a window whose left side has no room, so it never shows that right wins when both sides fit. Each test should check one thing, and the rows should prove what their names say.

The menu test, everyMenuItemOpensItsWindowOnTheScreen, opens all nineteen windows and checks that each is modeless, titled and sized, that only the expected number of calculators are visible, and that each frame sits wholly on the screen at a corner of its own. In the middle of that, it types "2" into each input, presses the calculate button and checks that each result is non-empty. That makes a placement failure and a calculation failure look alike. I will drop the calculating part and reword the comment so the test is about opening and placement only. Whether each calculator still calculates probably belongs to per-form tests, and I still need to check that they cover it. The same goes for the check in aWindowOpensOnceAndComesBackEmpty that Volume, Cube and Area, Cube are two different windows. It is unrelated to opening once and coming back empty, so it comes out there.

theRunEnds currently takes a QStringList such as "open mnudiv" or "close main". It splits each step at a space and special-cases "exit" and "main". This is brittle. A typo in a row is only found at run time, and "main" is a made-up name that means something different from every other step. I will give the data a small typed step instead: what the step does (choose a menu item, or close a window) and a name. Choosing File, Exit then becomes an ordinary choice of mnuexit. Closing the main window becomes a close of frmquorvane, found by its form name like any calculator. To make this work, findWindow has to return any QWidget, not only a Form, and it must find the main window by that name. I will confirm the helper's templated form and the main window's object name before I rely on them. The type needs a metatype declaration next to Placed so QFETCH can carry it.

I considered keeping the missing-window branch, which exits with 2 and reports which window was already closed. With typed steps I can drop it. If a close step finds nothing, I skip it and leave the verdict to the two closing comparisons. If the window was gone because the run had already ended, exec has returned early and taken is less than steps.size(). If the run is still going after the last step, the loop's own idle guard ends it with a non-zero status. Either way the test fails for the right reason, with less code. taken becomes std::size_t so that it compares with the vector's size without a sign mismatch.

In placement_data, each helper lambda wraps its body in Placed(...). Declaring the return type as Placed and returning the inner lambda reads more simply and does the same thing. The four separate comments can become one that lists what each helper builds.

The real gap is the message row. With the window at x 100 and width 480, the box of 300 goes to 588, but the left has no room (100 − 8 − 300 is negative). The row only shows that right is used when left is impossible, which the "left where the right has no room" row already mirrors. Moving the window to x 400 leaves room on both sides, since 400 − 308 is 92. The expected point becomes 888 (400 + 480 + 8), and that pins down that placeMessage prefers the right.

As checks, I want every row of theRunEnds to pass with the typed steps, including the main-window-first order. The menu test should still pass on its placement assertions alone. The revised message row should fail if placeMessage ever starts preferring the left side.